Under PMML semantics, a rule set model whose target is continuous is rejected with a scale-target error, even when the model declares itself a regression. PMML allows regression rule sets, in which the chosen rule's numeric score is the prediction. Such models should load and score, with each rule's or default's numeric score predicted as given. A weighted-sum selection, which PMML does not define for numbers, should be refused.

Today the translator throws kScaleTarget for any continuous target. The model itself only knows categories: a rule's score text, and each default score, are resolved through CategoryOfScoreText. If the text names no category, a rule falls back to index 0 and a default falls back to -1. A continuous target has no category list, so even if loading went through, every score would collapse that way. I need a per-model regression flag, set by the translator before any score is mapped. When the flag is on, a score text that names no existing category but parses as a number (not NaN) becomes a new category, holding a NumericValue the model owns. It is reused when the same number shows up again through categoryIndex.

I am choosing to grow the category tables on demand instead of adding a separate numeric prediction path. That way the rule walk, the per-category tables and the selection methods keep working unchanged. numbOfCategories must track the growth. The destructor has to free the new values. Weighted sum would add numbers as if they were votes, so it gets refused for regression. Tests should cover these cases: a regression loads only with the PMML regression function; repeated scores share one category; non-numeric scores keep the old fallbacks; weighted sum is rejected.